The preset import has no test for what it does with the files a user picks before any target slots are chosen. Three rules need pinning down. More than 240 files must be refused with a message. A file with the wrong extension must be refused as a wrong preset file. Files that use a user IR must raise the 3rd-party-IR question. Confirming imports every file in path order, and "Cancel" imports only the clean files in the order chosen. The import alerts are being moved to the shared alert components, so these rules need a guard now.

The import flow now classifies the chosen paths before the target alert opens. A count check gives "The number of files imported into preset cannot exceed 240". A file check gives a message starting "Wrong preset file.", and a user-IR question starts "The presets you selected contain 3rd party IR files". The earlier tests cover renaming user IRs and, per the next test's comment, the file checks on their own. Nothing drives the whole path from chosen files to imported slots. That matters because the target alert behind `importFilePaths` is being switched from the old alert helpers to `RvAlertWidget::getImprtAlert`, and `importDialog_` becomes an `RvAlert` pointer.

I need real preset files to import, and I want them made by the app rather than kept as fixtures. I export presets 72, 70 and 73 to a temporary folder, with `askUserIrExport` answered yes and reset afterwards. That gives three files, named 18-C, 19-A and 19-B in path order. The 18-C file is preset 70, which probably carries a user IR, and `checkFilePath` returning -2 confirms it before anything depends on it. The other two are clean: `good1` is preset 72 and `good2` is preset 73.

The error cases come next. For the count limit I pass 241 copies of one good path. That is just past the bound, and it shows the check counts the entries rather than distinct files. For the extension check I copy a good file to "song.PRST" with an upper-case extension and expect the wrong-file message. So the check rejects that case even though the content is valid. Both dialogs are closed with "ok" so the next step starts clean.

The IR question's two answers carry the ordering rules, and I check them through preset names on the pedal. I select 90, 91 and 92, choose the files as good2, ir, good1, and confirm. The files should land by path: 90 gets preset 70's name, 91 gets 72's and 92 gets 73's. For "Cancel" I select 95 and 96 with the same choice. The IR file drops out and the rest keep the chosen order, so 95 gets 73's name and 96 gets 72's. Targets are sorted inside `importFilePaths`, so this also shows the first file goes to the lowest target.

The test reaches the target alert by object name, "presetImportAlert", and clicks its "import" button, which is why the test needs `QAbstractButton`. I still need to check that the alert from `getImprtAlert` sets those names. On the second pass the closed first alert may still be in the tree, so `findChild` could find it. I therefore also wait until the alert, cast to `OverlayRoute`, reports `isOpen`. Likewise I keep the earlier import job and wait for a different one that has finished, or the second import could pass on the first job's state.

Export and import jobs run against the pedal simulation, so I give them a 20-second timeout. After the confirmed import I also check `jobStatus` is 1 and that no dialogs are left open. That catches a progress alert that `endProgress` fails to close now that it calls `closeRoute` directly.